When I click a column title in the grid, the grid makes that column's first visible row the current record before the click itself is handled. A click on a title should act only as that title's button. It should leave the current record where it was, so a header click doesn't move the user's position in the data.

Right now TqvDBGrid keeps the stock QTableView wiring on its horizontal header. Pressing a section selects that column, and dragging across sections extends the selection. Selecting a column moves the current index to the first visible row in that column. So the record changes before any handler of the title click gets to run. Our titles are meant as buttons (sorting, probably, or similar actions) and not as a way to select columns. The simplest fix is to disconnect the header's sectionPressed and sectionEntered signals from the view in the constructor. Passing nullptr as the slot drops every connection between those signals and the view.

The other way would be to turn off the header's clickable behaviour. That would probably also kill the title click we rely on, so I'm not doing that. Section moving and the sectionResized connection stay as they are. A test should press and drag on a title and check that currentIndex stays the same, and that the title's click action still fires.